Several source files in the plotting and export code are wrapped inconsistently. Some lines run past the column limit the rest of the code follows, some are split early, indentation is off in places, and one-line function bodies sit beside expanded ones. The code should read uniformly, with no change in behaviour.

Where I look, the line breaks follow no single rule. In TGraphFrames::MakeTexts, the assignment to FillTexts breaks after the equals sign. The DrawRun definition and its declaration in the class each sit on one line of well over a hundred characters. Elsewhere, FixedText splits a call that would fit on one line. SameDrawing has a condition line indented one space too far, and TAnimationExport::FrameTime and TCurveFunction::At and FirstAt keep whole bodies on a single line. These are leftovers of hand formatting, not deliberate choices.

I am not fixing this file by file. I want to run every touched file through one formatter pass with a fixed column limit, where function bodies always go on their own lines. That keeps declarations and definitions wrapped the same way, for example DrawRun in both places. Nothing may change except whitespace and line breaks: no token, condition or argument order moves. In particular, the long boolean chain in SameDrawing only reflows. To confirm this, the build should succeed with no other edits, and a formatter check over these files should report nothing left to change.